Two write-path benchmarks, "write/linkItem second copy" and "write/whole file, second copy", each build their own "second copy" input inline: a fresh pending file whose quick hash matches content an item already has. The duplicated setup can drift apart between the two. The benchmark fixture should offer this input once so both cases stay measuring the same scenario.

Right now both benchmark cases pass the same lambda as the setup step to measure. It calls bench.newFile() and then sets file.item.quickHash to bench.knownHash(), so the new file looks like a duplicate of existing content. Only the step that follows differs. One case calls ix.linkItem directly. The other runs wholePath. Both clean up with bench.forget. If someone later changes how a duplicate is made, for example which hash is "known", they have to remember to change it in both places. Otherwise the two numbers stop being comparable.

I'm moving that construction into the Bench fixture as a small method next to newFile, with a short comment saying what it produces. Both cases will call it in their setup lambda. A free helper in the benchmark file would also work, but the fixture already owns newFile, knownHash and forget, so this belongs there. The behaviour is meant to stay exactly the same, so the measured work and the teardown do not change. The thing to check is that both cases still register and run, and that their timings look about as before.